The screen's set-up can only be had by rebuilding it from the combo boxes, check boxes, band fields and channel grid each time. That ties every reader (write, export, compare, report) to widget state. The view should hold the set-up on show and hand it out directly.

Today CKAVIRView::ToSetup walks combos_, battery, band_lower/band_upper, every grid cell and the ch_box/tx_box arrays to assemble a Setup. ShowSetup does the reverse, and ResolveChoices even feeds ToSetup back in as the fallback. So the controls are the source of truth, and every caller pays for a rebuild. I plan to make the view keep a setup_ member and expose it through setup(). LoadProfileValues then checks FrequencyTextProblems on setup_, and the controls become only a rendering of it. Probably that rendering code, the column colours and SelectOptionText, moves elsewhere.

Every caller has to switch from ToSetup() to setup(): the interchange commands, radio commands (including the off-screen radio view), ScreenData, and this app test that writes the report PDF. One thing needs a look: edits made in the controls must still land in setup_, or reads will be stale. A test should show that a write, a save and a second read agree.